The glide measurement tool undercounts the steps shown while the window moves. A step that leaves the content's frame exactly where the step before put it, while no cross-fade runs, gives Qt nothing new to draw, so no picture follows it. The tool then treats it as a step never shown, and the rates and longest waits it prints look worse than what the user sees. Such steps should count as shown when the step before them showed. With --trace, I also want to know which widgets' paints make a long event long, not only which event it was.

Today `TracingApplication::notify` records a `Moment` for each morph step: its start, the content's global frame and where the window was. `stepsShown` then counts a step as shown only when a picture with the same frame, inside the window, begins after it and before the next step. That rule is right for steps that change something. A step whose frame equals the previous step's frame has nothing new to draw when nothing fades, though. Qt sends no new picture for it, and the tool wrongly calls it missed. The per-step listing from `printSteps` says "-" for it too, which reads as a failure.

I mark such steps when they are recorded. After the step's event returns, I compare its frame with `morphSteps.back().frame`. If they match and the fade is not running, the step is `unchanged`. To know about the fade, the tool's application object needs a way to ask. A general `std::function<bool()> fading` that `main` sets does this, so the application class needs no knowledge of the controller. `main` sets it to check `controller.surface()->crossFade()`: the fade is running when it exists and is not `isOver()`. A running fade changes the picture even with the frame still, so that case must keep needing a real picture.

An unchanged step is shown only if the one before it was shown. Otherwise a frozen window after a missed step would count as smooth. So `stepsShown` has to carry the state of the previous step along, and that breaks its early `continue` for steps before `from`. If the first step after `from` is unchanged, its fate depends on a step before `from`. I stop skipping the earlier steps. I still walk them to keep `previousShown` right, but push a time into `shown` only for steps at or after `from`. The step's own start time stands for when it showed, since no picture marks it. A real picture still wins when one exists. The `break` past `seconds` stays as it is. The very first step can never be unchanged, because the check needs a step before it. In the listing, an unchanged step with no picture reads "unchanged" and not "-", and a matching picture still overrides that. The header comment should state the new rule.

This matters more now. Other work moves the panel's see-through case from a mask to a pointer region, and stops showing or hiding widgets at the fade's first step. Both are meant to avoid work the X server or Qt would otherwise force. Steps that redraw nothing are exactly what that aims for, so the tool should not punish them.

For the trace, the top-level event alone does not say where the time goes. Nested events pass through `notify` with `depth_ > 0`. When tracing, I route `QEvent::Paint` ones through a helper. It times the paint in wall and thread CPU time and prints the receiver's class name and the paint rect's size when the paint took more than 0.7 ms. The threshold keeps the output readable under the 8 ms events that are already printed. It needs `QPaintEvent` and `<functional>` included.

There is no unit test around this tool. To check it, I would run a glide where the window waits for its frame, and confirm two things. Repeated still steps after a shown step count as shown, and a still step after a missed one does not. Steps while the fade runs must still need pictures. The `from`-relative figures should not change when an unchanged step sits right after `from`.